When a search finds nothing, the grid now shows an empty grid: the header plus one blank row. The "Total Reg" label counts that blank row and reads 1 instead of 0. That misleads the operator, who should see a total of zero when there are no records.

MostrarTotalRegistros today sets the label to the grid's row count minus one, on the assumption that only the header is not a record. The new empty view, MostrarVacia in the paged grid, keeps the header and sets two rows so the cursor has a row to sit on. It also sets m_sinFilas, which means that blank row is not data. The formula should therefore subtract one more when m_sinFilas is true.

I could shrink the grid to a single row instead. But the empty view deliberately keeps row 1 and column 1 selectable, so I'd rather let the counter know about the flag. The flag is also saved and restored with the view, so a cancelled load restores the label correctly. A test should check that a search with no matches shows "Total Reg: 0" and that a normal page of 100 still shows "Total Reg: 100". I still need to confirm that m_sinFilas is cleared whenever real rows are loaded again.